On the RSS panel, operators can edit the channel table only cell by cell in the grid. They have no way to take the channel plan out to a spreadsheet, edit it in bulk and bring it back. The RSS File menu should offer importing and exporting the channels as a CSV file. Each entry needs a short prompt.

A bad file must change nothing, and the operator must be told why, including the offending line. An oversized file is refused. A good import updates the grid and marks the database as having unsaved edits, just like a hand edit.

Today the frame builds its per-panel File menus from the command table. It has handlers for database files, recent files and the configuration checks, but nothing moves the channel list in or out as text. To add this I need two commands, an import and an export, with menu entries and prompts on the RSS panel. I also need an object that does the file work through the same chooser and operator that the database files already use. I'll give it the controller, the operator and the chooser, the way the database-file handling gets them.

Export needs nothing from the frame beyond a parent window, so its handler can call straight through. Import is different. Once the channels have been replaced, the frame has to mark the RSS file as edited, run the configuration checks again, refresh the RSS editors and redraw the title. That way the window title gains its " *" just as a hand edit would. Those follow-up steps belong in a small frame method. They must run only when the import really succeeded. A refusal leaves everything as it was, including a title with no " *", so the unsaved-edit marker stays honest.

Refusals are where the edge cases sit. A cell that does not parse or is out of range should be reported with its line number and column, for example "line 2: Tx MHz". A file over the size limit should be refused before it is parsed, with a notice saying it is "larger than 1 MiB". The limit should be a public constant so a test can go just past it. Trailing newlines are a cheap way to pad a valid file past the limit. They also show that the size check does not depend on the content being bad.

The test should check several things. The export asks the chooser with a "CSV Files (*.csv)" filter and a csv suffix, and it writes CRLF rows with a header. A bad Tx value is refused with a notice that names the line. An oversized file leaves the grid cell and the clean title unchanged. A valid edit to one row's Tx shows up in the grid at that row and puts the " *" on the title. I'll choose the new Tx value based on the old one so the edit is always a real change. In the menu test, I'll check the File menu order on the RSS panel: the import and export entries with their prompts, between separators.